Help for the program is looked up as a document named Drumlin.doc beside the recorded program path. The help document should now be found as Drumlin.html in that same directory, so opening the help document reaches the right file.

HelpFilePath takes the recorded program path, tolerates surrounding quotes, and builds a path in that program's directory using the name it is handed. The help-document case uses kHelpDocumentName, which currently resolves to Drumlin.doc. The directory logic is correct. Only the name is out of date, so I change the value behind kHelpDocumentName to Drumlin.html and leave the path-building code alone. I keep the constant rather than passing a literal at call sites, so every caller picks up the new name together. I still need to check other places that might assume the .doc extension, such as packaging, install lists, or the code that opens the help document. Any of those would probably need the same update.

In the test, the quoted "/opt/marlowby/drumlin" case with kHelpDocumentName should now expect "/opt/marlowby/Drumlin.html". The test goes through the constant but expects a literal path, so it pins the literal expected result and not just whatever the constant happens to hold. The other assertions stay as they are. The Windows path with kHelpTextName still gives Drumlin.txt. The mixed-separator case still gives "a\b/Drumlin.txt". The bare "drumlin" case still gives "drumlin/Drumlin.txt". Together these confirm that the name change does not disturb how quotes and separators are handled.